The terminal front-end passes application titles and exception texts to the terminal exactly as it gets them. Control characters or escape bytes inside them can change the terminal's state or confuse the window title. Titles and exception messages should reach the terminal only as printable text, matching what the other front-ends and consoles show.

Right now TerminalUi::setApplicationTitle wraps the raw title in an OSC 2 sequence ("\x1b]2;" … "\x07") whenever redrawInPlace_ is set. A title that holds a BEL or ESC would end that sequence early or start a new one. showException writes the exception text after a "--- Exception ---" header, with no filtering at all. The rest of the project is being routed through the printable-text helpers in text/PrintableText.h: Win32Ui, the Qt text() conversion, and the posix and win32 writeConsole/writeStandardHandle. The terminal UI needs the same gate.

A title is a single line, so it gets printableAscii, the same treatment Win32Ui gives its caption and applicationTitle_. An exception can span lines, so it gets printableLines, which I assume keeps its newlines. The header and the trailing "\n" are my own literals and stay outside the filter. A test should pin down that an ESC or BEL inside a title cannot cut the OSC sequence short, and that a multi-line exception keeps its line breaks while losing its control bytes. TerminalUi::write may also end up in writeConsole, so this could filter twice. That is probably harmless, but it needs a look.